When an agent sends a message and the link to the service is down or the send fails, the agent's bubble gives no sign of it. It looks the same as a message that was stored. An own message's bubble should show whether it is still sending, was stored, or failed, and give the reason. A failed message should offer "重发" to resend it and "删除" to discard it, so nothing the agent wrote is silently lost.

Right now the bubble only knows its msgUuid. setMsgUuid shows or hides the recall link once the service confirms a send, and nothing else describes where an own message stands. ChatMessage is gaining a delivery state, a localId and a failReason, and the main window is moving its message handling into a store that queues writes while the link is down. So the bubble needs to show that state. I keep the localId in the bubble, because a sending or failed message has no uuid yet, and the retry and discard signals carry that id so the owner can find the right message.

I add a showDelivery(const ChatMessage &) that takes the whole message, not several setters. Then one call can set the state, the reason and the uuid together, and recall shows only when the message is Stored. The state defaults to Stored, so history and visitor messages behave as before. The label, retry and discard buttons live in the meta row of own messages only and are hidden for visitor messages. The reason comes from the service, so the label is plain text.

Tests should pin down a few things. After a Failed update the reason text and both buttons show. Going back to Stored hides them and shows recall with the uuid. The two signals emit the localId. The window code that builds bubbles still needs a look to connect these signals and call showDelivery.